Formula-profile expressions in Tarn reports can call only the Tarn library functions. Everyday standard functions such as IIF or Round are not available there, so a formula like "IIF(K > 1, Round(K * 1.26), 0)" fails. Formula scopes should offer the standard report functions too. Write operations such as SetValue and queries such as QuerySQL must stay unavailable.

Right now the TarnFormulaScope constructor fills m_functions only through TfrxTarnLib::Create with TarnProfile::Formula. That restricted profile registers 19 functions and leaves out SetValue and QuerySQL. The standard report function set is never added, so IIF, Round and the like cannot be resolved. I could re-implement the few needed ones inside the Tarn library. It is simpler to call report::addStandardFunctions(m_functions) before the Tarn registration, since none of the standard functions reads or writes data and the formula profile's restriction still holds. I still need to check whether any standard function shares a name with a Tarn function, and which registration wins if one does.

The formulaProfile test currently asserts the total function count is exactly 19. That will break once the standard set is added. I'll count only the functions whose category equals TfrxTarnLib::Category() and keep that at 19. The SetValue and QuerySQL absence checks and the AppError throw stay as they are. I'll also add an expression mixing IIF and Round over K: K * 1.26 is 2.52, which rounds to 3.